The log-file module also carries the routines that write a run's results to standard output: whole-buffer writes, single-line writes, and the handling of stalls and failures on that descriptor. These have nothing to do with the log. Anyone who only wants to write output has to pull in the log header, and the log code carries output-only concerns such as waiting on a full non-blocking descriptor. I want output writing to live on its own, apart from logging. Its behaviour must not change: the same fatal message, the same retry and waiting rules, and the same guarantee that the whole field reaches the caller.

Today the log-file source defines three output routines. `write_all` hands bytes to any descriptor, continues short writes, retries on EINTR and stops quietly on error or on a write that takes nothing. `write_output` loops on `write` to STDOUT_FILENO and passes any call that takes nothing to `output_stalled`. That helper returns so the caller retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and then returns. Anything else, including a zero-byte write treated as EIO, ends the run with the fatal line "Error writing to standard output: " plus the description from `error_description`. `write_output_line` sends the text and `lineFeed` in one `writev`. If the result is short, it finishes with plain writes: it returns early when `done` is larger than the text size, because then the line feed went out too.

None of this belongs to the log. The only reason it sits there is that it shares `fatal_line`, `error_description` and the `lineFeed` byte. I'll move the three declarations and their doc comments out of the log header into a standard output header of their own. The definitions and the anonymous-namespace `output_stalled` move to a matching source file. The `<poll.h>` include leaves the log source with them.

`lineFeed` stays in the log source, because `log_line` probably still uses it as a `writev` piece. Its comment should then speak only of log lines. The new source needs its own non-const line-feed byte for the `writev` in `write_output_line`. It also has to reach `fatal_line` and `error_description`, probably through the log header. I still need to check whether `log_line` or anything else in the log source calls `write_all`. If it does, that file has to include the new header as well. The two other sources that call the output routines get the new include. I'll grep for any remaining callers that only include the log header.

Tests should pin down that the behaviour is unchanged. A short pipe write must still deliver every byte. The fatal text must stay exactly as it is. A full non-blocking stdout must be waited on, not treated as fatal. `write_output_line` must emit exactly one line feed, whether the `writev` completes or stops partway through the text.